Range names bent along a ridge's crest are held to a shallow slope, so on a steep crest the name cannot follow the ridge. We want a bent name to follow the crest as steeply as it runs, while still reading the right way: left to right going down, or upward near the upright, never falling past the upright and never read from the right.

The range-name check in `RangeNamesLieNearLevelAndTownNamesOnLand` takes the first edge of the footprint, folds it with `std::abs` on both components, and caps the angle at 66° for a bent name (more than five corners) and 60.5° for a box. The fold hides direction. A name read from the right or upside down passes, and a name that follows a steep crest fails. One edge of a curved footprint also says little about how the whole name runs. For bent names I keep the signed angle and measure the chord from `box[0]` to `box[size/2 - 1]`, the end of the top edge, which is the first half of the corners. With y growing downward, a positive angle reads down to the right. I accept angles strictly between -105° and 82°: steep descents short of the upright, and upward runs slightly past the upright. Anything leftward beyond that fails. Bent names then skip the old check.

Plain boxes keep the folded first-edge check at 60.5°, since their text is not bent and stays near level. The failure message for bent names prints the signed angle, so a wrong direction shows clearly. This range-name check asserts orientation only. The label placer still needs a look, to be sure it actually produces crest-following names inside these bounds.